When a defined name's formula holds an array constant with a 16-bit (wide) text item, the reader probably has to step over that text as two bytes per character. A loaded name must keep both the array constant after its formula and its description text. A case should show this holds when the array mixes wide text with a number.

The name-data cases build a NAME body and check two things: the formula bytes kept for the name, and the description string read after them. The suite covers constants followed by a description only with the one-by-one array and a numeric value, plus a case mixing 8-bit and 16-bit strings. The risk is in the string items of the constant-array data, which is not counted in the formula size. Each item has a length and a flag byte, and with the wide flag every character takes two bytes. If the walk over that data counts one byte per character, or ignores the flag, it stops early. Then the number after the text and the trailing "D" description are read from the wrong offset.

So I add a case with a two-column, one-row array. It holds the wide text U+03A9 followed by "B", then the number 1, then the description "D". The case pins down that the kept formula bytes include the whole array data, wide text and number. It also pins down that the description comes back as exactly u"D". The same walk probably serves other places that read array constants, which I still need to check, but this case guards the name path directly.